The console updater programs any firmware file it is given, even one built for a different scanner family or for the other boot software (64-byte versus 128-byte). A wrong file can leave a scanner unusable. The console should refuse such a file and exit with 1, telling the user which scanner the file is for, which scanner is attached, and that the scanner was not changed. Giving `--force` should still allow the update.

Today the console tool seems to go straight from the chosen file to the update without asking whether the file suits the scanner. Two things can be wrong, and they come to light at different times. The family (Halvern, Jorlith and so on) can be read from the file name and compared with `--model` before any port is opened. The boot software can only be compared once the scanner has identified itself. The sample Hlv1450ver5_9.s19 is Halvern firmware for the 64-byte boot software, so it serves both cases. With `--model "Jorlith 750"` it must fail on the family check alone. Against a simulator started in boot mode with boot `A`, which reports 128-byte boot software, it must fail after identification.

I want both failures to use one sentence shape: "The file X is firmware for the … but the scanner is a … The scanner was not changed." A second line then points at `--force`. The window probably shows the same wording as a question instead of stopping. I am not adding a separate check for the console. The file's kind should come from shared logic over its name and data, so the console and the window give the same answer.

The test has to pin down the exit codes and the message text. With `--force` the exit code is 0. Without it the exit code is 1, and there is one more thing to check in that run. The simulator transcript must show only the identification requests, 0x52 and 0x32, so that the refusal provably happens before a single byte of the update is sent.